Every model singleton class carries its own copy of the same file-local function holding a static unique_ptr, and its CreateInstance, GetInstance and DestroyInstance go through that copy. This file is one of them. The duplicated storage should live in one shared place, so the classes stay consistent and are easier to maintain.

In this file a static Instance() returns a reference to a function-local static std::unique_ptr<CGlobalInformationSystem>. CreateInstance resets it, puts a new object in it, and returns the raw pointer. GetInstance returns get(), and DestroyInstance resets it. CHighscoreSystem and TDiary each repeat the same pattern; CModelCompositor repeats it but calls its reset ReleaseInstance, and CGame's CreateInstance only allocates when the slot is empty instead of resetting it. I am adding one templated accessor next to CObservedSubject in the observer header. It returns a per-type function-local static unique_ptr, so each T still gets its own slot and keeps the same lazy, first-use initialisation. A macro or a CRTP base would also remove the duplication, but a plain template function changes the least.

Here I only swap each Instance() call for ModelSingleton<CGlobalInformationSystem>(). The behaviour stays exactly the same: CreateInstance still resets before it allocates. I still need to check that this file gets the header through one of its existing includes, as TDiary needed an explicit include. A test should check that Create, Get and Destroy return the same pointer, and null after Destroy.